The trailing comments on the member declarations in `VirtualBackend` are padded with extra spaces so they line up in a column. This doesn't match the project's usual formatting and will probably get flagged by the formatter. The comments should use standard single-gap spacing, with no change in behaviour.

In the private section of `VirtualBackend`, the comments after `mutex_`, `deliveryMutex_` and `order_` have been hand-aligned with runs of spaces into one column. `objects_`, `inputs_`, `outputs_` and `sent_` carry no comment. A formatter configured for normal trailing-comment spacing, probably clang-format, would rewrite these lines. That makes the file show up as unformatted and adds noise to any later edit nearby. I could instead add alignment to the project config. But the rest of the file seems to follow the default spacing, so changing the config would reformat far more than these three lines.

The fix is whitespace only. Each comment moves to two spaces after its semicolon, and the text stays the same, including "objects, sent log, counts", "held while receivers run; detach waits for it" and "creation order". Member order, types and declarations do not change, so layout and behaviour are the same. No test needs to change. Running the formatter in check mode over the file should now report nothing.